When the radio device is unplugged while the panel is following a Line-In mixer, two things go wrong. An outside mixer change (for example unmuting Line from amixer) makes the panel try to unmute the radio. The radio is gone, so that attempt must not pile up repeated "device lost" prompts, and it must not stop the panel from tracking later mixer changes. Separately, at volume zero on a line input, neither the Mute command nor the mute button may flip the checked Mute state. Both behaviours need tests that pin them down.

The volume test file already covers the line-in-at-zero case. It sets the slider to 0, records the line's mute switch, then runs cmMuteOnOff and clicks the mute button. Today it checks only that the card's mcLineInMute value is unchanged after both actions and that the indicator is off. It never checks that the Mute menu entry stays checked, and it checks nothing in between the two actions. So a regression where the command toggles the panel's own mute state without touching the card would pass. I want to assert that menuChecked holds before, between and after the two ways of muting, and that the line switch is untouched after each one. That pins down the rule that at volume zero mute does nothing until the volume is raised.

The larger gap is the unplug path while the mixer is being followed. When the Line control is unmuted from outside, the panel reacts by unmuting the radio. If the radio has just vanished, the card throws eDeviceLost from inside the mixer-report handling. The PanelVolume test that goes with this change expects ToggleMute to rethrow eDeviceLost and leave state.Muted as it was. So the window layer has to catch the throw, tell the user once and carry on. The risk is an exception escaping the mixer watcher, which would stop later reports. The other risk is every later mixer event hitting the dead device and prompting again.

To reach that path on purpose, the emulated V4L2 radio has to run with RDS off. Otherwise the RDS descriptor would see the unplug first and report the loss through a different route. I plug the simulated radio into a panel configured with VolumeLine=2 and assert the line is vlLineIn. Then I unplug it and drive the mixer with amixer: "sset Line 40% unmute". I wait until kDeviceLostMessage has been prompted exactly once and check that card.DeviceLost() is set. The test needs the message constant, so it includes radio/DeviceMessages.h. That header moves out of the V4l2 card test, which now checks that the handle is released at once instead of checking the message text.

After the loss, the panel must keep following the mixer. Setting Line to 100% should bring the slider to 256, and muting Line should make State().Muted true with the indicator showing off. All of that must happen with no further prompt, so the prompt list ends at exactly one message. Counting with std::count catches duplicates while waiting, and the final size check catches any prompt that is not a device-lost one.

I use RunUntil for the asynchronous mixer reports rather than fixed sleeps. The first wait uses ASSERT, so a missing prompt fails fast instead of cascading. The EmulatedSoundCard fixture supplies Amixer and StartCard. The window-side catch in tdMain probably still needs writing or a look, alongside the PanelVolume rollback.